The benchmark's helpers for reading resident-set figures from /proc/self/status and for resetting the peak resident set are private to one source file. Other benchmark code, such as a harmonic-mask measurement, cannot reuse them without duplicating the parsing. Make them available across the benchmark.

Today status_bytes and reset_peak live in an anonymous namespace in the benchmark's data source. status_bytes reads a "Name: 123 kB" line of /proc/self/status, converts it to bytes, and returns 0 when the line is missing. reset_peak clears VmHWM and reports whether the kernel allowed it. Only the engine measurement in that file can call them. The engine is gaining a harmonic mode that allocates a single-frame stack plus a table instead of the full mask stack, and measuring its memory probably needs these same readings from other benchmark code. I'd rather expose the existing helpers than copy the /proc parsing a second time.

So I move both functions out of the anonymous namespace, reopen it after them for the remaining internals such as free_device_bytes, and declare them in the header inside korvex::bench. The header then needs <string>. The header comments should state the contract: bytes, 0 where the line is absent, and false where a reset is refused. The behaviour itself does not change, so the existing measurement should report the same figures. A small test could check that VmRSS is nonzero on Linux and that an unknown name gives 0.